The batch converter makes only SAP files. Users who ask for audio renderings (the --audio option) need those files made beside each SAP file and put in place with the same care: written in full, checked, and left as the old file or the whole new one. An audio file that cannot be put in place should fail the job, and it should say why. The end-of-run summary should say how many tunes got all their audio and how many could not have any, since TYPE D tunes are not played. Without these counts, users cannot tell whether the batch delivered what they asked for.

Today each job yields one Done carrying an optional SafeFile, and placeFile commits that one file with Folder::Later, then records its folder in shared.folders so the folder is flushed at the end of the run. A ConversionError marks the job Failed and keeps the message; bad_alloc takes the out-of-memory path that says before + module + after without taking memory. countAndSay tallies the results, and summaryLine builds the last line from a Tally made in Shared::tally(). Nothing in this path knows about audio.

The conversion side is going to make the audio files: convertJob will take an AudioFiles and fill it, probably with SafeFiles begun at their targets via makeAudioFiles, plus a withoutAudio flag when the format is TYPE D. So Done needs an AudioFiles member, perform passes done.audio into convertJob, and placeFile has to commit those files too. Audio needs the tune length. That is why JobWriter should call addTime when audio is requested, even without --time. I still need to check that addTime only adds a TIME line when options_.time asks for it, or else that this is the intended behaviour.

For ordering, I commit the SAP file first and the audio files only if that succeeds. If the SAP file cannot be placed, audio derived from it should not appear on its own. I will wrap the commit-and-report logic in a small lambda so each file's ConversionError marks the job Failed and pushes its message, and the loop can go on to the remaining audio files. One bad audio file still fails the job, but the SAP file already in place stays. I document that in the comment rather than try to roll back, because SafeFile offers commit, not undo. The folder is added once, from the SAP file. The audio paths come from audioPathOf(state.sapPath, ...) and probably sit in the same folder, but I should confirm that. After placing, I clear done.audio.files along with resetting done.file, so no uncommitted SafeFile outlives the placer. The bad_alloc handler still covers the whole block. Its message still speaks of "the SAP file", which is slightly off if it fires during an audio commit, but that is acceptable.

For counting, Shared gets atomic withAudio and withoutAudio, and tally() passes them on; Tally has already grown the two fields in that order. I count only when options.audio is non-empty and the result is neither Failed nor Skipped. A job whose audio commit failed is now Failed, so it lands in neither count. That matches "with all their audio files". summaryLine appends ", %u with audio, %u without audio (TYPE D)" only when --audio is given, so summaries without the option are unchanged.

Edge cases: standard output as target. The SAP file then goes to stdout, and I should check what the audio path does there, since audioPathOf of "-" makes little sense; probably the option parser refuses that combination. TYPE D jobs carry no files, only the flag and a message line. Skipped jobs must not be counted.

Tests should pin down several things. A batch with --audio reports the with/without counts correctly across normal and TYPE D tunes. An unwritable audio target fails the job, gives the "Cannot write the audio file" message, and leaves the SAP file in place. A failed SAP commit leaves no audio file behind. The summary without --audio stays byte-identical.